The "not found" line under the model picture can be clipped, because its height is taken from the picture widget's font rather than the label's own. It should always have room for two full lines in the label's font, so a model with several missing parts stays readable.

Today layOut reserves twice the widget's own fontMetrics().lineSpacing() plus 2 pixels for m_notFound and gives the rest to m_picture. That measures the wrong font: if the label's font differs from its parent's, two line spacings are not what the label needs, and its second line can be cut off. A long "Not found:" list wraps, so that second line matters. I will ask the label's own font metrics for the bounding rect of two lines ("X\nX") with Qt::TextWordWrap inside the current width. That gives the real height of two lines, including the gap between them. The 2-pixel separator and the std::max(1, …) floor on the picture height stay as they are. The label still gets two lines only and does not grow to fit a longer list.

While in show(), I will also reshape the erase_if predicate in m_workers so it loads done once and joins only when it is set. Its behaviour stays the same. A test should render a model with several missing parts, so the text wraps, and check that both lines show.